When building a list of files to add to an archive, file names and specifications are matched after conversion to the OEM code page (437). A character that page lacks is folded into a substitute, so a specification can select files it does not actually name, or wrongly include or exclude them. Names with characters outside code page 437 should be matched as the characters they really are. Such a character should then match only itself, in the same way member selection for deletion, comments and extraction is being changed to work. The names stored in the archive stay as they are.

Right now BuildFileList turns the file specification and the exclusion specification into OEM with os::AnsiToOem and passes them to a TokenWalk. Inside SearchDirectory the search pattern is converted to OEM too, and AcceptEntry converts each found name to OEM before NameMatches looks at it. TakeEntry does the same with the directory and the name before it calls IncludeFile. So every comparison happens in code page 437. Wherever that page has no code for a character, the conversion puts something else in its place, and two names that are really different can become equal. That lets a pattern or an exclusion select files it never named.

The fix is to match in UTF-8. Instead of AnsiToOem I use os::AnsiToUtf8 on the specification, the exclusion, the search pattern, the found name and the directory. NameMatches and IncludeFile are told about it with NameText::kUtf8, so wildcards and case folding should deal with whole characters and not with single bytes. The TokenWalk members get new names, utf8Spec_ and utf8Exclude_, and a short comment, so nobody mistakes them for OEM strings later. The parameter of AcceptEntry is renamed to utf8Pattern, and the comment in the header has to say that it now matches in UTF-8.

It might seem tidier to convert everything at the very end, but the name that goes into the archive still has to be OEM. TakeEntry keeps building the stored name from os::AnsiToOem(subdirectory) and oemName. So oemName is still computed, only now after the include check, because only the stored name needs it. storedAnsi and the source path stay in ANSI as they are. That way matching changes and the archive contents do not.

The deletion, comment and extraction paths need something extra. There a member's name can hold characters the ANSI page lacks, and the host may type the "_" form it was shown, so a second match is done in OEM. I don't need that here. The names come from a directory search in ANSI already, and converting ANSI to UTF-8 loses nothing, so whatever the user can type is the real name. Only one match is needed. The OEM path to IncludeFile here goes away completely.

Some cases to keep in mind. "." and ".." are still dropped before any matching. Every attribute check and date check stays as it was, and DatePasses still runs before the name test. An empty exclusion becomes an empty UTF-8 string and should behave as before. The checkOpenNames argument stays true in TakeEntry, and the recursive flag still comes from ZIPOPT_RECURSE. I should check that IncludeFile's open-name check compares against names in the same encoding. If it keeps OEM forms of the open archive names, they could stop matching now that the name given to it is UTF-8, and that needs a look.

Tests should pin down a few things. Take an ANSI name with a character that has no code in page 437. A specification written with the character code page 437 does use in its place should no longer match that file, and the exact name should match. An exclusion like that should also leave the file included. Plain ASCII specifications with "*" and "?" should keep working, and the case of ordinary letters should still not matter. The stored name in the archive should stay the same OEM string as before.